The benchmark now forces each external side's programs to run with HOME set to the home the benchmark was started in. That extra forcing is no longer wanted. The programs should simply run as launched, inheriting the benchmark's own environment.

Today a global, ProgramsHome, captures the HOME variable when the benchmark starts, falling back to an empty string if HOME is unset. The constructor that builds each side's ChildProcess list copies every command and prepends "env" and "HOME=<that value>". The comment on it says this exists because, in the station's temporary home, the GStreamer viewer took up to a whole core more at 4 tiles. The wrapping means every program is really started through env. It also means that when HOME was unset, the programs got an explicit empty HOME instead of none.

I am dropping the wrapper and the global entirely rather than making it conditional. The loop then iterates the commands by const reference and hands each one to ChildProcess unchanged, with the same ChildStreams settings: piped input and output, errors shown. Programs inherit whatever environment the benchmark gives them. Whether the temporary-home slowdown still matters, or is now handled elsewhere, still needs a check. A test should confirm that the argv the programs receive is exactly the configured command, with no env prefix.